The read and write paths for files each carry their own private copies of two small helpers. One checks whether two stat results describe the same file. The other stops at a test-requested step. The path walker has a third copy of the same-file check. These copies can drift apart, and a fix to one would silently miss the others. I want one shared definition of each, used by the reader, the writer and the walker. Behaviour must stay exactly as it is, including the test pause points.

Today readWholeFile's file starts with an anonymous namespace holding pause(seam::Step) and sameFile. pause calls seam::writeSeam().pause if it is set, and sameFile compares st_dev and st_ino. The writer's file has identical copies, and the walker has its own sameFile next to onProc. All of them compare the same two fields, so it is plain duplication with nothing to reconcile. The helpers belong with the things they are about. The pause hook belongs in the seam header, as an inline pauseAt next to writeSeam(). sameFile belongs in the walker's header beside Walked, since every caller compares against Walked::info.

In the reader I drop the anonymous namespace and call seam::pauseAt at the found, measured and read steps. The existing sameFile(info, walked.info) call stays unchanged and now resolves to the shared one. The writer gets the same treatment at checked, written and named. I could instead have kept a local wrapper named pause that forwards to the shared one. That keeps call sites shorter, but it would leave a name per file to drift again, so I qualify the calls.

The edge cases are about linkage and name lookup. Both new helpers must be inline in headers to avoid multiple-definition errors. No translation unit can keep a leftover static sameFile, or lookup becomes ambiguous. I probably need to check that the reader's file includes the seam header directly rather than relying on the walker's includes. Tests that set a pause hook should still stop at each named step in the same order. The inputChanged and targetChanged refusals should still fire when a file is swapped between steps.